The presets and clipboard bars in the multiparameter and arpeggiator editor captions only appear if some other part of the editor fills in a function-pointer hook. When it stays unset, the bars silently go missing. The editors should always show their bars, and a preset load should refresh the window.

Right now YMultiParameterEditor::AddPresetBars calls the static PresetBarsMaker pointer only when it is non-null. YArpEditor works the same way with its own PresetBarsMaker. If nobody assigns the pointer, the caption never gets presets or clipboard buttons. Each constructor also hooks OnPresetLoaded onto Presets.OnPresetChanged by hand, separately from building the bars. The hook existed only so work merged later could plug in. Now that the shared preset-bar builder exists, an indirection that can stay unset just hides a missing feature. I'll have each editor call that builder directly, passing the bar set (presets and clipboard for the multiparameter, plus random for the arpeggiator) and OnPresetLoaded as the load handler. That replaces the manual AddHandler, so the handler is not registered twice.

With that, the multiparameter header drops PresetBarsMaker and its mention in the comment that lists the hooks. ParameterSelector and CaptionRefresher stay as they are. I still need to find any code that assigns either PresetBarsMaker and remove it, or the build breaks. A test should check that both editors always show their bars and that one preset load calls OnPresetLoaded exactly once.